The save commands for coordinates, the IR table (plain and sorted by symmetry), the IR spectrum and the relative intensity all read process-wide singletons for the molecule and the vibration data. They always save whatever the global state holds. That blocks moving to a per-document model where the main window and the command-line tool each own their own document. Saving should write out the data of the document that was asked to save.

Right now every save entry point pulls its data from globals. askAndSaveCoordinates calls moleculeState(). The IR table, spectrum and relative-intensity writers and checkReady all call vibrationStore(). The rest of the app is moving to a Document that owns molecule, vibrations, view settings and picked atoms. MainFrame now holds document_, and the CLI creates a local Document per command. These functions are among the places that still reach past that. The fix is to take the state as a parameter: const MoleculeState& for coordinates, const VibrationStore& for the rest. I would not pass the whole Document, because each function needs only one piece, and const references make it plain that saving never changes the data. In the header I can forward-declare both structs instead of including their headers.

Behaviour should stay the same. Empty atoms still returns false without a dialog. An empty frequencies list still shows kNoIrData. spectrumReady still gates the spectrum and intensity writers with their own messages. Callers must change too: MainFrame passes document_.molecule or document_.vibrations, and the CLI spectrum commands probably pass doc.vibrations. A test should build a VibrationStore with spectrumReady false and check that writeIrSpectrum returns false and writes nothing. With it true, the file should match irSpectrumCsv of that store.